Several geometry routines each keep their own copy of the same rules. One is the limit of 1e6 on coordinate size, past which a point is treated as out of range. Another is the handling of non-finite values. There is also a helper that reads a double's bits. Each copy has its own constant and comment, so the copies can drift apart. The line sampler should use the one shared rule that the point kernels use, with the same results for bounded, unbounded and not-a-number input.

The line sampler has its own private copy of this logic today. It defines kBoundedReach as 1.0e6 and a pair of bounded overloads, one for a double and one for a Coordinate, which check fabs against that reach. It also has its own bitsOf that uses memcpy. The LineSampler constructor turns shortcuts_ on only when the sheet centre x0_ and y0_ and every surface point pass that check. The grid, the point-class indexer and the point-set index each keep the same 1e6 limit under a different name. The shared coordinate header now provides withinReach, kCoordinateReach and bitsOf, so I can drop the local copies. That also lets me remove the cstdint and cstring includes, which were only there for bitsOf. The remaining uses of bitsOf in this file should then resolve to the shared one. That needs a quick check so the old anonymous-namespace copy doesn't linger or become ambiguous.

To check the centre, I build a Coordinate from x0_, y0_ and a zero z, since 0 always passes. That gives the same outcome as the old bounded(x0_) && bounded(y0_). The NaN behaviour carries over because fabs(NaN) <= reach is false. Infinity likewise fails, and exactly 1e6 passes, since the comparison is <=. The comment on kLineSlack now points to withinReach rather than the removed constant. Tests should pin down the edge itself: 1e6 is accepted, the next double above it is rejected, and infinity and NaN are rejected.